The SSSE3 Adler-32 routine does not match the project's formatter. Its signature's continuation lines sit at an indent the formatter does not produce, and the two weighted-sum updates inside the inner loop are wrapped so that at least one line probably runs past the column limit. The file should come out as the formatter leaves it, with no change in behaviour, so that format checks and later diffs stay quiet.

`adler32Ssse3` splits its parameters over three lines and indents the continuations a couple of columns away from where the formatter would put them. In the loop body, the update of `sumsB` from `first` and `firstWeights` sits on one line that is probably too long. The matching update from `second` and `secondWeights` is broken after the assignment, and its continuation is probably still too long. Nothing in the logic is wrong. The arithmetic, including the `_mm_maddubs_epi16`, `_mm_madd_epi16` and `_mm_add_epi32` chain, the `earlierA` accumulation and the final modulo by `kAdlerBase`, stays exactly as it is. Only the layout drifts from what the formatter wants.

I am running the formatter rather than wrapping the lines by hand, so the result is whatever it settles on. That means `const BYTE* bytes` moves up beside `adler`, and `count` aligns under the opening parenthesis. The first `sumsB` update breaks after the assignment, and the second breaks after `sumsB,` with its argument aligned to the parenthesis. The test that compares the SIMD path with byte-at-a-time sums has a `lengths` table that the formatter also re-lays-out. I am letting that go through in the same pass. No new test is needed. The existing agreement test across lengths and alignments already shows that the arithmetic is unchanged, and it should pass exactly as before.